The LAN tests run with no simulated network behind the recorded network tools. ifconfig, route, ip, udhcpc, arping, ping and kill only report success and have no effect on "eth0". The tests should see the same simulated Ethernet interface that the firmware and the web responder see, so LAN behaviour is checked against a realistic link.

The CommandRunner now accepts a simulator. A recorded tool's answer comes first from a status the test scripted. If none was scripted, it comes from the registered simulator, which gives the status and the output. Otherwise the tool answers success. The firmware's main_init and the web responder's main each register the simulated network early in start-up. The LanTest fixture in this file does not, so its recorded ifconfig and route calls get neither output nor effect. Its expectations would then differ from what the running instrument does.

In SetUp, after endAllLogins, I call platform::SimNetwork::registerWithRunner() and then clearRecords. That keeps the record list empty when the test body starts. Registering the real simulator is better than scripting answers per command: it gives the same behaviour the firmware uses, and scripted statuses still take priority where a test needs a failure. Each SetUp registers again, so there is probably no leftover state between tests, but whether the simulator holds global state needs a look. A test should confirm that a LAN apply shows its effect on the simulated "eth0".